Importing a row from a large workbook through the hidden import button of the options dialog freezes the program behind a wait cursor. The user sees no sign of progress and has no way to stop it. The import should show how far the reading and the row import have got, keep the program responsive, and let the user cancel. A cancelled import should write nothing and leave the current project unchanged.

Today the importWorkbook hook in BatchToolHooks takes only the workbook path and the row text and returns the label and message pair. The dialog wraps the call in a wait cursor, so nothing can be reported back while it runs. The implementation passes a callback to ImportWorkbookRows that only pumps events with user input excluded, so a Cancel button could never be clicked. The hook's signature has to carry a progress channel that answers back, and that channel belongs in this header because the dialog and the wiring code both use it. I'll define a std::function alias that takes a text saying what is being done plus done and total as uint64_t, since byte counts from reading can be large. It returns false once the user has cancelled. That needs <cstdint>. I'll also update the comment on importWorkbook.

Callers must change too. The dialog builds a window-modal progress window and a reporter that scales done/total to the bar, runs processEvents, and returns !wasCanceled(). The wiring code forwards the reader's byte progress and the per-row progress. When the read is cancelled it returns "0:canceled" and writes nothing. Tests should check that the progress window is visible and modal during the import and gone afterwards, and that cancelling leaves no saved file, an unchanged project title and the label "0:canceled".